Each scan-beam record carries a mutable cache of its height at the current sweep position. This makes every record larger and adds hidden state to data that is otherwise read-only. Large inputs should need less memory, and the ordering results must stay exactly the same.

Today the comparison code calls YAt. It checks the record's mutable cached, atX and yAtX fields and, when the sweep position has changed, recomputes the value through YAtUncached. YAtUncached is a pure function of the record's two endpoints and x. It returns y0 or y1 exactly when x equals x0 or x1, and otherwise interpolates in long double. So the cache only saves repeated arithmetic. In return, every Record holds two long doubles and a bool it would not otherwise need, and the sentinel atX of -1 needs the separate cached flag to be valid.

Alongside other memory trimming, I will drop those three fields from Record. I will then rename YAtUncached to YAt, so every caller computes the height directly. Because the computation is deterministic, the results cannot change, including the exact endpoint cases. This holds only if nothing else reads the fields, which a search for them should confirm.

Tests should pin down that insertion order and crossing results are identical to before. They should also cover links evaluated at their own endpoints and at shared sweep positions.